In list-icon gadgets, pressing Return on a selected row does nothing useful. Inside a dialog it triggers the default button instead, so in the process picker, Return on the highlighted process cancels rather than choosing it. On desktop lists, Return on a selected row acts like a double click. It should behave that way here too, so keyboard users can pick an entry without reaching for the mouse.

Right now Xo_QTableWidget only overrides viewportEvent to handle tooltips, so Return and Enter go through QTableWidget's default handling. In a dialog that ends up pressing the default button, which in the process picker is Cancel. I'll override keyPressEvent. When the key is Return or Enter and at least one item is selected, it sends EventTypeLeftDoubleClick through the gadget's XoGadgetFunctions and swallows the key. That reuses whatever the application already does for a double click and adds no separate event kind. With nothing selected, the key still goes to Qt, so the default button still works. The table has no way to reach its functions object, so I'll give it a pointer member that starts as nullptr and is set in ListIconGadget after ConnectTable, with the handler checking it for null.

The push button has a similar rule that skips dialogs. That rule should go too, so Return on a focused button presses that button everywhere. The picker test should check three things: Return on the selected row chooses the process, Return in the search field still cancels through the default button, and Escape still cancels.